The session object mixes everything about the open itinerary (its file path, title and kind, modified state, undo journal, options, view, UI and event hooks, map page) with things that belong to the running application (check results, recent-file list, modal command state). File operations, recovery copies and status requests reach into this one large object, so it is hard to tell what a save or open can touch. The itinerary's state should be one distinct part that file operations and recovery work on, with behaviour unchanged for users.

Right now the main window treats the session as the document. `newDocument`, `runFileDialog` and `openPath` check `session_.modified()` before prompting, and `saveDocument` reads `session_.filePath` and `session_.fileKind` and passes the whole session to `RunFileOperation`. `saveRecoveryCopy` passes the whole session to `recovery_->save`. `fileDialogRequest` takes the proposed name from `session_.fileTitle` and the starting folder from `session_.filePath`. `afterFileOperation` checks `session_.options[Option::RecentFile]` and passes `session_.options.fileCount` to `AddRecentFile`. Nothing in the type tells me which of these fields an open or save really changes.

The cause is structural. Per-document fields and application-wide fields sit side by side. I am grouping the itinerary's state into its own part of the session. `RunFileOperation` and the recovery store's `save` will take that part alone. So their signatures say they work on the document and cannot reach `checkRun` or the recent list. In this file every document field access goes through that part: modified flag, path, title, kind, and options. `session_.checkRun.close()`, `session_.recentFiles` and `ModalCommand(session_, …)` keep taking the whole session, because those belong to the application. `ResetToUntitled` also still takes the session. It probably has to reset both sides, since an untitled document comes with closed check results. I need to confirm that in its definition.

I could have given `Session` forwarding accessors such as `filePath()` or `modified()` and kept callers untouched. That would hide the split instead of making it, and `RunFileOperation` would still receive the whole session. Passing the document explicitly is more churn, but the compiler then finds every place that relied on the mixed object.

The options set moves with the document, including `RecentFile` and `fileCount`, while the recent-file list stays on the session. That asymmetry needs care. `afterFileOperation` must read the option from the document and still write the list on the session, and the order must stay the same. In `runFileDialog` the check results still close only for an Open, and only after the dialog returns an answer, so a cancelled Open keeps both. In `openPath` they still close before the operation. I keep those orders exactly.

Other files have to follow. The main window constructor installs the view port, the UI port and itself as event sink on the document, and saves the previous ones there. It also reads `ShowStatusBar`, builds the edit dialogs from the document's options, calls `requestStatusReset` on the document, and reaches the map page through it. `OpenRecoveryCopy` turns off `CheckName` on the document's options, opens, and then restores the option. On success it sets path, title, kind and the unkept-data flag on the document, marks it modified, makes the journal forget its save point and asks for a new title. On failure it still calls `ResetToUntitled` with the session. Test helpers such as `AddRow` and `Rows` will take the document too. Anything else that calls `RunFileOperation` or the recovery store needs the same treatment.

The existing recovery tests should pin this down unchanged in meaning. Open a file whose data the table drops, and check the unkept flag. Edit, auto-save, and confirm the original bytes remain and a copy exists. After a simulated crash, confirm the offer opens a document with the edited rows, the original path and kind, modified set, and the unkept flag still set. Saving with Yes must then clear the flag. I would also want an in-place save to write to the document's own path and kind.